The test that every failed engine check explains itself and ends silently skips its engine-call checks whenever no audio view is present. Its check that the engine is freed before the DirectX message only looks at whichever case ran last. Every case's call record should be checked, and the ordering check should belong to the DX8 case it describes.

Today EachFailedEngineCheckSaysWhyAndEnds loops over the failure cases and checks the message caption, style and end count. It only checks whether BASS_Init(1,44100,0) and BASS_Start were called when audioView is non-null. After the loop it looks up BASS_Free in audioView->calls and expects the next entry to be the "DirectX version 9 is not Installed!!!" message. That check quietly depends on the last case being the sound-system one. If a case is added or the order changes, it either fails on the wrong case or passes for the wrong reason. And if audioView were ever null, the per-case checks would vanish without a failure.

I will drop the guard and read audioView->calls into a local reference in each iteration. A missing view then fails loudly instead of passing. I will move the BASS_Free ordering check inside the loop, gated on c.caption == "DX8", so it pins the one case whose comment it carries. Alongside this, the engine library loader is changing to keep the library mapped for the process's life. That is probably why I now expect a real audio view in every iteration, but that still needs a look. The test should pin, per case, whether init ran, that start never runs without init, and for DX8 that the free comes directly before the message.